When the game holds a lock on the world's chunk database, a block read or write in the viewer waits silently for up to the busy timeout. During that wait the program looks frozen, its windows stop responding, and the user is not told what is happening. Reads and writes from the main thread should keep the windows alive and show the user that the program is waiting for the database.

Today BlockReader keeps only a busy timeout, busyTimeoutMilliseconds_, and has no way to hear about a lock wait while one is happening. The connection layer is being changed so that a locked statement waits in short pauses and calls an optional DatabaseWaitObserver before each pause. The loader threads pass theirs when they open the connection, and their observer stays the same for the whole run. On the main thread it differs: ForgetWorldChunks wants a DatabaseWaitWindow only while FlushAndForget runs, and some other operation might want none. So I give BlockReader the same setter BlockWriter gets. SetWaitObserver stores a pointer and returns the previous one, so that ScopedWaitObserver can put it back when the scope ends and scopes can nest. I default the pointer to nullptr, which means nobody is told.

BlockReader still has to hand waitObserver_ to its connection when it opens or uses one, and that code probably needs a look. The pointer must never dangle once a scope has ended. A test should check that the setter returns the previous observer, and that the observer is restored when the scope exits.